Several tests and test helper programs each carry their own copy of the code that makes the engine behave as on a file system without unnamed temporary files, hard links or RENAME_NOREPLACE, such as FAT, exFAT and some network or FUSE file systems. Each copy sets the same three failing calls with the same errors. I want one shared definition that all of them use, so the simulation cannot drift between copies.

In this test file, PlainFileSystem is a local RAII class. It saves engine::fileSystemCalls() and overrides openUnnamed to fail with EOPNOTSUPP, linkAt to fail with EPERM and renameNoReplace to fail with EINVAL. The destructor restores the saved calls. An engine-level test has a near-identical class; the only difference is that it initialises saved_ in the constructor rather than as a const member. Two standalone child programs set the same three lambdas inline and never restore them. So there are four copies of one idea.

I'm moving both pieces into a tests/support/plainfilesystem.h header under testing_support. One is a plain function, makePlain(FileSystemCalls&), for the child programs, which only need to break the calls and never undo it; the leftover child then adds its own renameOverReservation on top. The other is the RAII class, which probably builds on makePlain, for tests that must restore afterwards. Here, a using-declaration keeps every existing PlainFileSystem use unchanged. The engine test includes the header by a relative path, so I need to check it resolves there. The existing FAT-simulation tests should still pass unchanged; they pin down that the same errors reach the engine and that the calls are restored afterwards.